Several test files each carry their own identical copy of a scoped environment-variable helper, and some also copy a temporary-directory helper and an unknown-user-id search. These copies can drift apart. The tests should share one set of helpers so that a fix lands everywhere at once.

In this process test file, an anonymous-namespace ScopedEnv saves the prior value of a variable, then sets it or, given nullptr, unsets it, and restores the prior state on destruction. The logging and paths tests hold the same class, the logging test also has its own mkdtemp-based TempDir, and both contain code that searches for a uid with no passwd entry. I'm moving ScopedEnv into the shared support/scoped_temp_dir.hpp under halvix::test_support. Here I delete the local class, include that header, and add a using-declaration, so the existing call sites keep working. ScopedSigpipe and the other helpers stay local because nothing else uses them.

The shared version takes std::optional<std::string> for the value, so the case tables elsewhere change from nullptr to std::nullopt, and dereference the value where they build a path. I still need to check how this file passes its values. String literals probably convert cleanly, but nullptr, or a const char* variable that may be null, would not. In that case the nullptr branch has to become std::nullopt. A test should pin down that an unset case really removes the variable and that the previous value comes back when the scope ends.